Recordings have two timing faults. When a manual or scheduled recording starts, the record the control writes for itself can carry a different time from the one in the file's name, because the two come from separate clock readings. And when the camera's clock jumps, for example back by ten seconds in the middle of a recording, the jump goes straight into the frame times. Split files then no longer run on smoothly from one another. The control's own record should match the file name exactly, and frame times across a recording and all its split files should stay continuous.

Right now `makeFileName` reads `environment_.localNow()` itself and builds the name from that. `startRecording` then writes the first event with whatever `Timestamp` and `Microseconds` the caller put in the record. For a record the control creates itself, such as a manual recording or a scheduled one, that time was taken at some other moment, so it can be off from the name by a second. `writeVideo` also turns the camera's `seconds` and `microseconds` straight into `timeUs`. Any jump in the camera's clock therefore goes into `firstFrameUs_`, `lastFrameUs_` and the MP4 start times, and it carries across a split.

For the name, I want a single clock reading. `open` reads `localNow()` once and passes it to `makeFileName`, which gains a `LocalTimeMs` parameter. `open` also keeps `fileStartSeconds_` from `epochSecondsOf(now)`, which uses `mktime` on the local fields. `startRecording` copies the first event. If `isControlRecord` says it is ours (type scheduled, or source ManualRecording), it gets `Timestamp` set from `fileStartSeconds_` and `Microseconds` set to 0. Records from other sources, such as motion, keep their own time, because that time belongs to whatever caused the event. I could instead make `makeFileName` return the time it used, but passing it in is simpler. It also lets the tests hand in a fixed `now`, so the test calls need the extra argument.

For the frame times, I am adding a `FrameTimeline` member. `writeVideo` runs every camera time through `timeline_.place`, and a jump in the camera's clock counts as one frame interval. The interval has to come from somewhere before any frame rate is known. So the constructor seeds it with `kUsPerSecond / kDefaultFramesPerSecond`, and `setFrameRate` updates it through `setDefaultInterval`, but only when `framesPerSecond > 0`, so a zero or negative rate cannot divide by zero. The question is where to restart the timeline. A new recording should start fresh, so `openFile` and `startRecording` call `timeline_.restart()`. `open` itself does not restart it, and neither does the split path through `continueInNewFile`. That way the files a recording is split into go on along the same line, which is the point of the fix. `resumeInNewFile` also gets the placed time, so resuming after a failed write stays on the line too.

`openFile` currently skips the guard when `lock` is false and returns early. I am reshaping it around an `std::optional<ThreadSyncGuard>`, so the restart happens in both branches, under the lock when one is wanted. The restart in `startRecording` already sits under its guard.

Edge cases I am thinking about: `fileStartSeconds_` is an `int64_t` but the record's `Timestamp` is `int32_t`, so I cast, as the existing fields require. `mktime` reads the fields as local time, which fits, because the name comes from the same local fields. Microseconds go to zero because `fileStartSeconds_` keeps only the seconds of the name's time. The header needs the new include and the two new members.

Tests should pin down two things. First, for MP4, a recording started with a manual record and one started with a scheduled record each produce a single file whose name has the fixed time and whose one event's `Timestamp` equals `epochSecondsOf(now)`. A motion record should keep its own 1234. Second, with splitting by frames at 10 and twenty frames whose camera clock drops back 10 s at the sixth frame, there should be two files of ten frames each, with start times that run on without the jump. The existing naming test just passes `now`.